When a key or the instrument's answer changes the output range, the output value field can still carry the previous range's digit layout at the moment new digits are put into it. The text then gets cut or padded to the wrong digit count. Before any digits go in, the field should always show the current row's layout, so the entered value is never garbled across a range change.

Today MaskEditVoltageChange reads Host.OutputFieldText() and passes it through LimitOutputDigits with State.RangeIndex. Its comment admits the field may still wear the previous range's mask, because a key changes the range before the display applies the new mask. The clamp fixes OutputDigits after the fact. The widget has already cut or padded the digits it was given, though, and an instrument answer can change the row just as a key can. So I want the layout set whenever text is set. The host overrides SetOutputFieldText and first applies a mask computed for the current state. To get that mask it runs PanelRenderer::VoltPrint on a throwaway copy of the state, drawing on a display that keeps nothing. Computing it this way reuses the renderer's layout instead of repeating it.

The host needs the state for this, so its constructor gains an InstrumentState reference, and the place that builds it passes State_. I keep the clamp in MaskEditVoltageChange as a safeguard and reword its comment to match. The mask should not depend on Mode. A test should change the range, set text, and check that the field's digit count matches the new row and that OutputDigits is neither a digit short nor a digit long.